When no printer is chosen (for example, the system has none), asking the report preview to edit a printer profile should not open a profile window for an empty name. The operator should get a clear notice that no printer is selected, because profiles are kept per printer.

Right now ReportPreview::editPrinterProfile builds a PrinterProfileDialog for whatever name it gets, even an empty one. It sets it to delete on close and hooks its saved signal to updateEdgeWarning. With no printer in the system, the operator could then edit and save a correction tied to no queue. That profile could never be applied, and nothing explains why. I prefer to catch this at the entry point rather than inside the dialog. Callers already receive a QDialog pointer, so returning nullptr is a natural "nothing opened" result. The caller can check it, and the header comment should say so.

Before returning, I report a Notice with a warning icon through m_reporter. Its text tells the operator that no printer is selected and that a correction is stored for each printer separately. Callers that use the returned pointer probably need a look so they handle nullptr. The test calls editPrinterProfile with an empty QString on a preview that uses profiles. It checks that the result is null and that the reporter received exactly that message text.